The first time any number is checked for validity, the code builds region data for every calling code the library knows. That means reading all the metadata and compiling the patterns of every region up front. Most texts only contain numbers from a few calling codes, so nearly all of that work goes to waste and the first check carries a long delay. Region data for a calling code should be prepared only when a number with that code first needs it. The results must stay the same, including which codes fall back to the library, and it must still work when several threads use it at once.

Right now `validity_tables()` builds a heap-allocated `ValidityTables` inside a function-local static initializer. It reads the `PhoneMetadataCollection` once. Then it walks every code from 1 up to `kCallingCodeLimit` and asks `PhoneNumberUtil` for that code's region names. For each name it finds the matching metadata and constructs a `Region`, which compiles that region's patterns. Per code it records a `known` flag, which is false when a name has no matching metadata or some region is unreadable. `number_is_valid` checks that flag and returns nullopt when it is false, otherwise it uses the stored regions. All of the cost lands on the first call, and it is paid for every code the library knows, even though a typical text touches only a handful of them.

I want the collection read once, but each code's regions built the first time that code is asked for. The natural way is to make `ValidityTables` a class that holds the collection and the read result. It gets a per-code `std::once_flag` and a per-code `unique_ptr` to the vector of regions, and a `regions(code)` accessor runs `std::call_once` and returns the pointer. Returning null stands in for the old `known == false`, so the accessor carries one piece of state instead of two arrays that could drift apart. A single mutex guarding a lazily filled table would also work. But `call_once` per slot lets threads working on different codes build them in parallel, and once a slot is built the fast path costs no lock. Both the flags and the pointers have to be `mutable` because the tables are reached through a const reference. That is acceptable here, since `call_once` gives the synchronization and the pointer is published before any other thread reads it.

The build logic has to keep the old semantics. If the metadata could not be read, every code returns null, which matches the old early return that left every `known` false. If there are no region names, it returns null. If any name lacks metadata with that id and country code, it returns null. If any constructed region is not readable, it returns null. The old loop stopped on missing metadata but kept going after an unreadable region. Both outcomes produced a false flag, so stopping at the first unreadable region is equivalent and builds fewer patterns. The inner loop still keeps the last matching metadata rather than the first, and I leave that as it is.

The `Region` objects hold references or copies taken from the metadata. Before, the collection was a local that went out of scope once the build finished. Now it lives as long as the tables, which are never destroyed, so anything `Region` keeps pointing into stays alive. I should probably check whether `Region` copies or references the metadata. Either way, keeping the collection alive is harmless.

`number_is_valid` still rejects codes outside the range 1 to `kCallingCodeLimit` - 1 before it indexes the arrays, and that bound check must stay ahead of the accessor call. Everything after it works on a `const CodeRegions&` exactly as before. The `<mutex>` include is needed for `once_flag`.

Tests should pin down a few things. A code with readable regions still validates the same numbers. A code whose regions cannot be read still yields nullopt. Codes outside the range still yield nullopt without touching the tables. Several threads asking for the same fresh code at once all get the same result without racing, which is worth running under a thread sanitizer. A test could also confirm that checking a number of one code does not build regions for the others, if `Region` construction can be observed.